When a programming run's worker thread finishes, its wake-up of the UI thread's event dispatcher arrives only after the UI side may already see the worker as ended and move on. The end notice and the wake-up should form one step, so nothing reaches the UI after it observes the end.

Today TProgramThread::run copies UiDispatcher into a local before taking Mutex. It sets WorkerEnded under the lock, releases it, and only then calls wakeUp on the copy. This leaves two gaps. First, UiDispatcher is read without the lock that probably guards it. Second, once the lock is released, the UI side can see WorkerEnded, leave its wait loop and carry on, maybe clearing or tearing down its dispatcher or starting another wait. The late wakeUp then lands on a dispatcher the UI has already moved past.

I will read UiDispatcher, set WorkerEnded and call wakeUp all under one lock_guard. The UI then cannot observe the end until the wake-up has been issued. The copy into a local and the promise that the worker touches nothing after the flag both go away. The only things left after the flag are the wake-up under the lock and the guard's unlock, which is ordinary mutex use. The wait-loop comment in ProgramNonblocking needs to describe the end as a wake-up right after the done signal. A test should check that the UI wait ends promptly when the worker finishes. A repeated start-and-teardown stress run, ideally under a thread sanitizer, should show no race on UiDispatcher.